Showing the puzzle count across all games, and building the all-games puzzle list, gets slow as the archive grows. Every archived game is fully loaded and replayed, although most of them (imported and never reviewed) cannot hold a single training puzzle. Each count also loads the current game's stored copy again, even when the archive has not changed. Games with nothing to train on should cost next to nothing. The count should stay correct: the current game is counted as it is now, not as it was saved, and any archive change refreshes the figure.

Today `allGamesPuzzleCount` keeps one cached number, `archiveCount_`. It gets that number by running `GameState::fromJSON` on every archive entry and summing `analysis::trainingPuzzles` over the entries whose parsed `gameId()` matches `entry.id`. The cache is reset when the archive emits `kChangeEvent`. The current game changes without the archive knowing, so each call also fetches the current game's stored entry, parses it again, subtracts its puzzles and adds the live `trainingPuzzles().size()`. That repeats a full parse on every call, even when the cache is warm. `everyGamesPuzzles` has the same cost: it builds a `GameState` for every archived game except the current one.

Most archived games have never been reviewed, so none of their nodes carries a category. Building a whole game tree only to learn it has no puzzles is the waste. The stored JSON already answers the question more cheaply. Each node sits in the "nodes" array and has its category under "c". I'll add a cheap pre-check that scans those nodes for any string category that `analysis::isTrainingCategory` accepts, and skip the entry otherwise. It checks the shape at each step: the game must be an object, "nodes" must be an array, each node must be an object, and "c" must be a string. Malformed or old entries then fall out quietly and do not throw. I'll use the check in both `everyGamesPuzzles` and the count.

To drop the per-call reparse of the current game, I'll cache per-game counts instead of a single total. The new `archiveCounts_` is an optional map from entry id to puzzle count. When it is empty, I fill it once for every archive entry that passes the pre-check. Each call then starts from the live `trainingPuzzles().size()` and adds every cached count whose id is not the current `state().gameId()`. That matches how `everyGamesPuzzles` already excludes the current game, by comparing `entry.id`. A simpler fix would cache the current game's stored count next to the total. But that needs a second invalidation whenever the user switches games. A keyed map stays correct no matter which game is current. Keying by `entry.id` also drops the old check that the parsed id equals the entry id, so an entry's puzzles now count under the id the archive gives it. That is the same id used for the exclusion, so the two stay consistent. The change handler resets `archiveCounts_` the same way it reset `archiveCount_`.

In the header, the member type changes, and `<map>` and `<functional>` are included. I'll use `std::less<>` for transparent lookup. The early return of 0 while `fullReviewRunning()` stays as it is.

Tests should pin down several things. An archive of unreviewed games counts zero puzzles. A reviewed archived game contributes its puzzles. When the current game is also archived, it is counted once, at its live value, even after it gains new reviewed moves. An archive change refreshes the cached counts. Entries whose "nodes" is missing or not an array, and nodes whose "c" is not a string, are skipped without error.